The same scalar searches are written out by hand in several places: the half-power and peak frequency code in this stage-response file, the step-response scans for stages and cascades, and the cascade cutoff and group-delay peak figures. Each copy has its own bisection or golden-section loop, its own golden-ratio constant and its own stopping test. That makes them hard to review and easy to let drift. I want one shared implementation of both searches used everywhere, with the iteration caps and tolerances each caller uses today. Every reported figure must stay the same.

In this file, HalfPowerNu finds the first grid sample where the power has reached the target. It returns NaN if that is the first sample. Otherwise it bisects in log frequency between grid[i - 1] and grid[i], for at most 100 steps or until the bracket is narrower than 1e-15 in absolute terms. When the midpoint reaches the target it moves the upper end, and it returns exp of the final midpoint. PeakNu takes the best sample, returns false if it sits at either end of the grid, and runs a golden-section search in log frequency between the two neighbours: at most 200 steps, absolute width 1e-12. It then picks the better of the two final probes, takes the larger of that and the sample's power, and falls back to grid[best] when the sample strictly beats both probes.

I plan to route both through a shared header, engine/numeric/scalar_search.h. BisectBoundary takes a predicate, the side where it is false, the side where it is true, and an options triple: iteration cap, tolerance, and a relative-tolerance flag. GoldenSectionMaximum returns a SearchPeak with X and Value. I could keep the local loops, or give each file a private helper, but the same two algorithms appear with the same structure across the step and cascade code. One routine with per-caller parameters removes the copies and keeps each caller's limits explicit. The time-domain scans scale their tolerance by the upper bracket end, so the flag is needed. In this file both calls stay absolute, with {100, 1e-15, false} and {200, 1e-12, false}.

The details that could shift results need care. The bisection predicate must move the true-side bound exactly as before, and the result must be the final midpoint. The golden-section result must be the better of the two final probes, with a tie going to the upper probe as it does now. Value must be their maximum. Then the fallback test, peakPower equal to power[best] and greater than peak.Value, matches the old three-way comparison. The i == 0 NaN path and the edge-of-grid false return stay untouched.

The other users also switch over in the same change: the stage and cascade ScanStep routines and the cascade cutoff and group-delay code. Tests should pin down HalfPowerNu and PeakNu values to bit-level or tight tolerance against known stages. They should also cover the NaN and false edge cases, and the case where the sampled peak beats both refined probes.